A printer subcommand that is given several printers today starts a thread for every one at once. There is no cap, and nothing stops the same printer being named twice, for example once through --port and again in the --targets file. Two sessions on one printer would then run at the same time. Users with big fleets need a way to bound how many printers are served at once. Naming the same printer twice should be refused up front with a clear usage error. Subcommands also need a way to ask for JSON-array output from a fleet run.

Right now PrinterArgs::Targets parses each name with ParseTarget and appends the result, with no check for repeats. PrinterArgs::Run builds a Fleet from only the env, the console and the trace flag. The Fleet header says several printers run "at once on a thread each", so a long --targets file means one thread and one connection per line. A duplicate printer can come in under two different spellings, such as a serial path given twice or an IPv4 address with and without its TCP port. Those would open two sessions on one device.

For duplicates I'll key each parsed target with PrinterKey and keep the first spelling in a std::map. The error can then name both strings the user wrote, "first" and "second", followed by kMsgSamePrinter. Comparing the raw strings would miss the different-spelling cases. The check has to run after parsing, because only then do defaults like the TCP port get filled in. For concurrency I'll add a -j/--jobs option, range-checked from 1 to Fleet::kMaxJobs, with Fleet::kDefaultJobs as the default so that help prints it. Fleet takes the value in its constructor. Run also gains a FleetOutput parameter, defaulting to Lines, so current callers keep their behaviour while JSON commands can ask for an array.

Tests should cover a few cases. The same address given with and without the default port should be rejected, and so should the same port given twice. Distinct printers should pass. Out-of-range --jobs values like 0, or anything above kMaxJobs, should be refused by CLI11. How PrinterKey normalizes serial paths still needs a look.